The real-input inspector tests don't run the program the way a user does. They start a separate test host that has controls preselected through an environment variable. That hides the path real users take: tick "Enable editing", then click controls on the design surface, using Shift for more than one. I want these tests to drive the real program through that path, so the inspector is exercised as it is actually used.

Today the fixture has a second constructor that takes a program path. InspectorRealInput uses it to launch VORNIK_INSPECTOR_HOST and sets VORNIK_SELECT so the controls arrive in the inspector already selected. OpenEnglish and the file-polling helper FileHolds live as protected members in the inspector test. I'll drop the path constructor, so every test runs VORNIK_PROGRAM against the sample directory. Selecting then has to happen with real input, and the helpers it needs move up into the fixture: OpenEnglish, EnableEditing, ComponentListOtherThan and SaveAndWaitFor. Other real-input tests can then reuse them.

Ticking CBLock carries a timing hazard: the component list fills in asynchronously. Rather than sleeping, I grab the CBNames rectangle before the click. After it, I poll until a grab is non-empty, differs from the old picture, and matches the previous grab, i.e. it has settled. The loop stops after 20000 ms with an empty result. To grab that area I need MainWindowRect, built from a RectInForm helper that PointInForm now reuses. In SaveAndWaitFor, every line must be followed by CR LF; the wait is a safety stop, not a timing check. Tests should pin the typed value being saved, for example EMedia.Left=200 together with CustomGUI=yes. The inspector host target probably needs removing from the build too.